The index that lets repeat searches skip files is only available from the command line. The windowed app always reads every file in the start folder, however often the same folder is searched. I want a "Keep an Index" toggle in the View menu that is remembered between runs. With it on, searches should use and refresh the start folder's index and return exactly the same results page as before. When the search ends, the status line should say how many files the index ruled out. Command-line output must stay exactly as it is today.

Today `SearchIndexUse::open` does everything itself. It finds the cache and root through `placesOf`, opens an `IndexStore`, prints the store's notice, builds an `IndexFilter` and loads it. When something fails, it prints the problem with "; searching without the index" to the `FILE*` under `kProgram` and returns null. `finish` passes the filter's `unseenPaths()` to the store and prints any problem. The window has no stream to print to, so none of this can be reused there as written.

I'll move the open, load and finish sequence into a shared session object that collects its messages as strings, with the same wording as now. The command-line wrapper then prints those messages with the program prefix. It keeps a count of how many it has already printed, so messages from open and from finish each appear once and in order. I prefer this to giving the GUI a stream or copying the sequence into the form logic, because the store-and-filter lifetime rules then live in one place. `State` is now built in the constructor, so `finish` no longer checks for null. That means the session has to treat finish after a failed or skipped open as a no-op. I still need to check what the session does when `placesOf` fails: the old code printed nothing extra there and left it to the walk.

On the GUI side, `SearchFormLogic` needs a `useIndexState` field, and the main frame needs the checkable action, read from settings and written at close. `runSearch` should keep the job's closing status so it can append the count, and should skip the count when the search was stopped or the index could not be opened. A test should search a folder three times: once without the index, then twice with it. All three pages should be identical. The closing statuses should be empty, then "Files ruled out by the index: 0" while the index is being built, then "Files ruled out by the index: 1". The existing command-line tests on stderr text should keep passing unchanged.